When a button or label on any page uses a font ID the project has never generated, the config generator still writes the output. The device then draws that widget with a font it does not have. Generation should refuse such a design before writing anything. It should report one error code that a caller such as the command-line driver can tell apart, and a message that names the page, the widget and the missing font ID. Other widget types, such as text boxes and images, should not be checked, because they do not draw with a project font.

Today the generator checks many things about a design before it writes the config. It rejects duplicate widget IDs and event parameters or result variables that would break the generated script. The tests cover these through `fieldsThatDoNotFit`, which uses numeric codes such as 124 and 126 and messages of the form "Page-N Xxx-M：…". Nothing checks whether a widget's font ID matches a font the project actually has. The test fixture keeps a `fontIdList`, which I take to be the list of generated fonts. I still need to look at how the production code fills it. Once it is filled, the check against it is cheap.

I want a small, pure predicate, `AllCfg::fontMissing(widget, fonts)`, that takes the widget and the list of font IDs as strings. Keeping it separate from the run loop lets me test it directly in a data-driven way. It returns true only for buttons (type 0) and labels (type 1) whose font ID, written as a decimal string, is not in the list. Comparing by string membership, rather than assuming fonts are numbered 0..n, is why a value like 2 counts as missing even when "1" and "3" are present. Text boxes (type 4) and images (type 2) always return false, even with an empty list. An empty list makes every button or label missing, including one using font 0.

The run needs a new result value, `AllCfg::MissingFont`. The driver test expects the command line to print 127 and exit with 1, so I will probably give MissingFont the value 127, next to the existing 124 and 126. I will confirm that when I add it to the enum. The check has to run before any file is written, in the same place as the other design checks. That way, on failure, neither the allCfg output nor any output entries exist. The detail message follows the existing style: "Page-1 Lab-4：字体6不存在，请先生成该字体或选择已有的字体". I should also check how the driver builds its font list from the project directory. The test creates tempFonts/2.font and tempFonts/2.ini and then expects success, so the driver probably derives the list from files in that folder. I need to make sure the real code does that.

This breaks existing tests. Every test that adds a button or label with the default font 0 would now fail. So `init()` seeds `fontIdList` with "0", and `cleanup()` clears it. The driver fixture's project has a label with `<fontID>195</fontID>`, so `driverGenerates` first has to expect 127 with no output. Then the test rewrites the font ID to 2, creates the matching font files, and expects 0. The later 98 case stays as it is.

For the tests, `fontMissing_data` covers a listed button, an unlisted button, a label with an empty list, a listed label, the 195 case, and text box and image rows that must never be reported. `missingFontStopsTheRun` builds two pages, a button on page 0 using font 0 and a label with font 6 on page 1. It asserts the exact code and message, and that nothing was written. It then adds "6" to the list and expects a clean run. That shows the check depends only on the list and has no side effects.

While editing the file I will also tidy a stray blank line and reflow a few long `newRow` chains in `fieldsThatDoNotFit_data`. These are formatting only, and the expected strings stay the same.